Orienting the curvature directions so they flow smoothly across the mesh only works on one connected piece. The walk starts at the middle vertex and never reaches the others, so on a model made of several separate parts the remaining parts keep their raw, patchy orientation. Aligning with an axis is no substitute: it flips each vertex on its own, which leaves a seam on a ring where the flow runs both ways. The curvature looks need every piece oriented consistently within itself, with each field still pointing mostly upward, as it does after a load.

Today AlignNeighbours resets the curvature directions with ResetCurvatureDirections, clears align_mark, and runs a breadth-first walk from vertex count / 2. Each vertex taken from the queue has dir_max and dir_min oriented by its already oriented neighbours, is marked 2, and queues its unmarked neighbours, which get marked 1. The queue is sized to count because a vertex enters it at most once. The weakness is the single start. Any vertex not connected to count / 2 is never queued, so its directions stay as the reset left them and its align_mark stays 0.

I do not want to change AlignNeighbours, because existing tests pin its exact behaviour. Instead I will move the while loop into a helper, WalkFrom, that takes the queue, head and tail by reference so a walk can be resumed. AlignNeighbours then does the same setup and makes a single call, so its result stays the same. The new entry point, OrientPiecesConsistently, does the same reset but loops k from -1 up to count - 1. The -1 case stands for count / 2, so the first piece is walked exactly as "Align neighbor" walks it. After that, every k still marked 0 starts a new piece. Since k rises, that start is the piece's lowest vertex. One queue of size count is enough for all pieces, since each vertex still enters it once. After a walk, head equals tail + 1, so pushing the next start at ++tail puts it right where head points.

Before each walk I record first = tail + 1, so queue[first .. tail] is exactly that piece afterwards. A consistent walk still leaves the sign of the whole piece arbitrary. So for each field I sum the y components over the piece and flip the whole piece with vec_scale by -1 when the sum is below 0. I do this separately for dir_max and dir_min, because their signs do not depend on each other. I flip the piece as a whole, not vertex by vertex like axis alignment. That keeps the agreement between neighbours the walk built and avoids the seam where a field crosses the axis at a right angle. The test is written as !(sum < 0), so a NaN sum or a sum of exactly 0 leaves the piece alone. An isolated vertex is its own one-vertex piece. An empty mesh returns early, as AlignNeighbours does.

The header needs a declaration saying what the function writes: dir_max, dir_min, and align_mark, which ends up 2 everywhere. It should also say how it differs from axis alignment. Whatever menu or control applies the curvature looks probably needs to call this in place of AlignNeighbours. That wiring still needs a look.

The test should build two disconnected chains with TwoChains and vary the split point, so count / 2 falls in either chain or near the border; 4, 6 and 9 out of 12 do that. For each chain it should check three things: every align_mark is 2, dir_max.x and dir_min.y agree with the chain's first vertex all along the chain, and the y sums of both fields are not negative. The existing AlignNeighbours tests must keep passing unchanged to show the refactor kept its behaviour.